Global search currently acts on whatever result you touch. Clicking a group or message row jumps to that conversation, clicking a contact switches to the contacts section, and either way the search sheet closes. People want to look through results without being taken away from where they were. Results should be read-only: clicking, double-clicking, Return or Space on any row should open nothing, select nothing and leave the sheet open. Only the close button and Escape should dismiss it. A freshly opened sheet should show its hint text, not a busy indicator, and the busy indicator should appear only while a search is in flight.

Today the fixture builds the `SearchViewModel` from a `Dependencies` pair (the search service and the stack's notification centre) plus a list of conversations and a list of contacts. The view uses those to make results actionable. A group or message row posts `navigateToConversation` carrying a `Conversation` record and emits `dismissRequested`. A contact row emits `contactChosen` with the `Contact` and also dismisses. Header rows do nothing, and so does the second group row. `choosingAResult` pins all of that down, ending with five dismissals once the close button and Escape are counted.

The need is a change of behaviour: results are for reading, not for navigating. Rows open nothing and keep the sheet up. I also want the sheet's idle state to be honest. Before any search it should show the hint label and keep the spinner hidden, since nothing is being searched. Typing alone should not change that. Pressing Return in the field should show the spinner, hide the hint and keep the sheet open. When the reply lands, the spinner should go and the results list should appear.

I could leave the view model as it is and have the main window ignore the signals. I would rather remove the navigation from the search stack itself. If the model no longer posts notifications or needs conversation and contact lists, its constructor can shrink to just the search service. The fixture then becomes `SearchViewModel(&stack.search)`, and the `UserInfo` include is no longer needed here. Ignoring the signals would still leave a click dismissing the sheet and a dead path that someone could rewire by accident. `contactChosen` should probably go from `SearchView`, and the main window's wiring for it and for dismiss-on-choose needs a look. The main-window test against the demo server also has to stop expecting a jump to contacts or chats. It should check the hint is visible on open and that a click or double click leaves the sheet open until Escape.

Because the stack's notification centre is no longer injected, the test should observe `NotificationCenter::shared()` for `navigateToConversation`. That catches a post from anywhere, not only from an injected centre. It also needs a throwaway `QObject` as the observer so the subscription lives only for the test.

The replacement test, `resultsAreForReadingOnly`, loops over every kind: header, contact, group and message. For each row it does a single click, a double click on the viewport at the row's centre, and then, with the list focused and that row current, Return and Space. Afterwards the test expects zero posts, zero dismissals, the list still visible and an empty selection. The empty selection means rows should not even look chosen, so I will probably turn selection off on the list. Last, the close button and Escape must still dismiss, giving exactly two.

`opensWithItsHint` needs the search reply held back so the in-flight state can be observed. I will register `search.global` with the held flag, wait until exactly one call is recorded, then release it. It checks that the hint text matches `search.empty_hint`. It also checks that the spinner is hidden on open, that the hint stays visible after typing, and that the spinner shows and the hint hides after Return. Once the reply is released, the spinner should hide and `searchResults` should be visible. The existing error test that expects `searchError` should keep passing.